`lumora models spec <model> --output json` does not handle service answers the way other JSON readers do. Numbers in free-form members such as a parameter's constraints and example should come back as doubles, so a huge integer is printed rounded and `-0` keeps its sign. Text with bytes that are not UTF-8, or with unpaired surrogate escapes, should read as U+FFFD instead of being rejected. When the spec fetch fails and the body is echoed as an "unexpected response", the echo should never carry invalid UTF-8. Other tools reading our output must see the same values we see.

The spec command probably still parses the service answer with plain nlohmann parsing and writes the free-form "any value" members back as they were stored. nlohmann keeps 1152921504606846976 as an exact unsigned integer and reads `-0` as a signed integer zero, which prints as a plain 0. Its parser also rejects bytes that are not UTF-8 and unpaired `\ud800` escapes. So a spec with a stray byte in its name fails outright, and numbers do not match what a double-based JSON reader would get. The auth and upload clients now go through `json::ParseAnswer`, and the image response reader now applies `json::NumbersAsDoubles` to `usage`. The spec path should use the same shared reading, not a fix of its own, so that every answer is read one way.

For the spec, I route the body through `ParseAnswer`, or `ParseOrderedAnswer` if member order has to follow the text, and turn the constraints and example values into doubles with `NumbersAsDoubles`. That rests on `NumberAsDouble`'s rule that a parsed signed 0 means `-0`. It only holds for parsed values, so I apply it right after parsing and never to numbers built in code. The writer then has to print doubles in plain shortest form, e.g. 123456789012345680000 and 1152921504606847000, and print `-0` with its sign. That output path still needs a look. For the error echo, the "unexpected response" text should pass through `format::ValidUTF8` before it goes into the message.

The tests pin down four things. The first is a 2^60 value that becomes 1152921504606847000. The second is an integer too large for 64 bits that becomes 123456789012345680000. The third is `-0` kept as `-0` both inside constraints and as an example. The fourth is a name holding `\xff` and a lone `\ud800` escape that each come out as U+FFFD, with exit status 0 and nothing on stderr. I also add a case to the failure table: a 502 HTML body with `\xff\xfe` that is echoed with two replacement characters, next to the existing cases.